The main window has no way to work through an observing list or to keep a log. I want three things. First, "Datei > Beobachtungsliste öffnen…" should open a list file in a window of its own, ordered for the night, where I can pick objects and tick them off. Second, "Notieren" (Ctrl+N) should log the selected object with a note. Third, "Datei > Beobachtungsbuch…" should show the log, with a confirmation before anything is deleted. A night at the telescope needs all three from the keyboard.

Today the main window header declares only two secondary windows, the finder chart (Form_Karte) and "Jetzt beobachtbar" (Form_Beobachtbar), plus the manual. Both are made when first asked for. Objekt_Waehlen is the single path by which anything becomes the selected object. There is no list window, no log window and no actions for them. The list window's contract is already settled: TForm_Liste takes the Sitzung and a callback that receives a designation. The obvious callback is one that ends in Objekt_Waehlen, so picks from the list behave exactly like typed input.

I will follow the existing pattern. The header gets forward declarations for TForm_Liste and TForm_Buch, nullptr members for the windows, and QAction pointers Liste1, Notieren1 and Buch1. The tests find "Buch1" by object name and trigger it. Listen_Menue_Aufbauen, Liste_Erfragen, Notieren and Buch_Zeigen go into a separate source file rather than growing the main one further, and the build must list that file. I also want a public Liste_Laden(pfad) that does what the file dialog does afterwards. Tests can then open a list without a modal dialog, and it probably serves for opening the remembered list at start. TForm_Liste::Laden throws on an unreadable file, so Liste_Laden must catch and report it.

The tests should pin down several things. Unresolved entries sort last with "Nicht gefunden". Return selects through the main window. Space ticks a row off, moves on, and the tick survives a reload. A second Liste_Laden must reuse the same window. Ctrl+N writes a quoted note containing a semicolon to Beobachtungsbuch.csv. Delete in the log asks each time, and deletes only when confirmed.